Every native class type spells out its fully qualified name by hand, as a string literal such as "tessra._tessra_rust.Series". If the module path ever changes, each copy has to be found and edited, and one missed copy leaves a class reporting the wrong module. The class names Python users see should come from one place.

Today the Series spec in this file hard-codes "tessra._tessra_rust.Series". The CoreArray, DataFrame, DType and RngAlgorithm specs do the same in other files, with DType and RngAlgorithm sharing one. The prefix is repeated everywhere, so it can drift from the module name "_tessra_rust" that the module definition declares. I want one macro, TESSRA_CLASS_NAME, that expands a bare class name into the qualified string at compile time. It has to be a compile-time string because PyType_Spec takes a const char* and these specs are static. A runtime helper returning a std::string would have lifetime problems, so the macro is simpler. Its definition probably belongs in a shared header that every type file already includes, and that still needs a check.

Since I'm touching these files anyway, I'll note which texts are user-visible. refuse_delete's "property has no deleter" message mirrors a built-in read-only property, so I'll say so in a comment. A test should check that each type's __module__ and __qualname__, and its repr, are unchanged. For Series that means "tessra._tessra_rust" and "Series".